When a transcript tree holds more folders than inotify can watch, the index gives up on watching it and then walks the whole tree again on every question, on the main thread. With large trees this stalls the UI on each query. The index also keeps adding folder watches until the kernel runs out, which starves the user's other programs of their watches. The index should hold only a fair share of the user's inotify watches. A tree that does not fit should still get reasonably fresh answers without walking it on every question, and the main thread should stay responsive. The limit should be adjustable in tests.

Today the index watches every folder of each tree with inotify, plus each folder on the way down from the home directory to a root. When a watch cannot be added for lack of resources, stopWatching sets walkEveryTime on the tree. From then on newest, listing and size all fall through to m_walk, so every question walks the whole tree synchronously until the tree happens to be walked again. There is no cap of our own either. We only stop when the kernel refuses, and by then we may have used every watch the user has.

There are two problems. The walk runs on the question's thread, which is the main thread under Qt. The only trigger for giving up is the kernel's limit. I want a cap of our own, a quarter of fs.inotify.max_user_watches read from /proc, so other programs keep the rest. It also needs a floor in case the file can't be read. The constructors get a watchLimit parameter, where 0 means that default, so tests can force the fallback with a tiny tree.

Once a tree trips the limit, either the kernel's or ours, I give back its folder watches, since holding half of them buys nothing. I keep the watches on the way down to the root. The tree is then walked on its own std::thread and the answers come from the latest walk's Files. The interval starts at firstWalkInterval. It doubles while a walk finds nothing changed, up to longestWalkInterval, and resets when something changes. That is why Entry gets a defaulted operator==, so two Files maps can be compared. I considered a thread pool or QtConcurrent. One thread per tree, held in m_walkers (sized to m_trees in the constructor), is simpler to stop and join. The pause between walks is better driven by a QTimer on the main thread than by sleeping in the worker, so the destructor never waits out an interval.

Results come back to the main thread through a queued call. They can arrive late: the tree may have been re-walked whole after something changed on the way down, or the index may be gone. So each walk carries a walkGeneration, and walked() drops any result whose generation no longer matches. The existing m_alive guard covers destruction. For stopping, m_stopWalks is a shared atomic the walker checks. The destructor sets it and joins every joinable walker before closing the descriptor. A walk that is in progress has to look at the flag often enough that joining doesn't hang.

Without an event loop, meaning no socket notifier, nothing can deliver results or fire timers. walksInBackground() is true only when m_notifier exists. In that case the old walk-every-question behaviour stays, and the three query paths check walkEveryTime && !walksInBackground(). The class comment has to describe all of this, including the fallback. When something on the way down changes, the tree goes back to normal watching. That path has to bump the generation so a background result arriving late is ignored.

A test should build a home with more folders than a small watchLimit and count the process's inotify watches through /proc/self/fdinfo. The count should stay near the limit, not the folder count, once the tree falls back. The test should also check that a newly written transcript shows up in answers after a background walk, without the main thread stalling. Destroying the index while a walk runs must return promptly.